The GIF reader and the indexed-surface conversion each carry their own copy of the code that packs a colour index into a 1-, 4- or 8-bit-per-pixel row. Duplicated bit-twiddling like this drifts apart easily. I want one shared way to store a pixel index, so both paths pack rows identically.

Today ReadGif and FromIndexed each loop over the row and place the masked index by hand. The 4-bit case ORs the index into the high or low nibble depending on x's parity. The 1-bit case shifts it to bit 7 − (x & 7). FromIndexed's loop also handles depth 8 by storing a whole byte. ReadGif's loop only covers 4 and 1 bits; probably its 8-bit rows are copied earlier by memcpy and skip the loop. I'll put a small inline helper in the header next to DepthForColours. It handles all three depths and both callers use it. Being inline, it can be defined in the header and used by both callers. The helper ORs into the row, so it relies on the row bytes starting at zero, and on the caller masking the index to the depth. I'll write both requirements in its comment rather than mask again inside.

A test should decode a 2-colour and a 16-colour GIF, plus matching indexed surfaces. It should check that the packed bytes are unchanged, including odd widths where the last byte is only partly used. Separately, the PNG signature literal appears twice in the probing code, so I'll hoist it into a single constant.